When a missed reminder is put off with "Postpone..." in the "Missed reminders" window, the calendar sync does not treat it the way it treats a snooze from the alarm itself. The new time does not go out as a snooze of that one occurrence. It is probably taken as a plain edit that moves the start of the series, and other machines and calendar clients get the wrong picture. Putting a reminder off from the missed list should reach the calendar as a snooze of the occurrence that was missed, and other synced machines should show the reminder at the new time.

Right now the watch's postpone callback calls MissedReminderActions::Postpone on the document and does nothing more. The sync link only sees that the document changed and that an alarm time moved. It does not hear the "this was a snooze" message that it gets when someone postpones from the alarm. So the move probably goes out as a reschedule, not as a snooze. There is a second gap on the calendar side. When SetSnooze cannot find the occurrence's own VALARM, it returns early with "nothing rings, nothing to snooze". For a missed reminder, that alarm is probably left out because its moment has already passed, so even a correctly routed snooze would be dropped.

I want the watch to announce the postponement itself and ProgramCore to connect that announcement to CalendarSyncLink::NotePostponed, the same path the alarm's snooze uses. I don't want to work out after the fact, from the document change, that an edit was a snooze. The watch is the only place that knows the user meant "later", so that is where the message should start. The watch has to record the alarm's time before calling Postpone, because Postpone changes it in place. After that, it finds the alarm's index by matching the pointer against m_doc.AlarmAt. It should stay quiet if Postpone fails, if the alarm can't be found, or if seconds is 0. In SetSnooze, when the original alarm is missing, I'll build a DISPLAY VALARM that triggers at the start and uses the summary as its description, so the snooze has an alarm it can name.

Timing is the tricky part. A clock jump past the window can start a sync by itself, so the move may have to go out in a later sync, not the one already running.

The watch test should check that "Postpone..." emits exactly once, with the alarm's index in the document, the original time and the new time, and that "Dismiss" emits nothing. The calendar test should jump the clock, click the row's postpone button with an asker that picks 600 seconds, and expect 11:40. It then waits for another sync and for things to settle. After that it checks that the other machine shows the reminder at that time and that the stored state's snoozedFrom holds the missed occurrence. I'm printing the sync state to stderr while I work on this test. That print should come out once the test passes.